The end-to-end harness cannot drive a program that runs under a CPU emulator, such as the 32-bit build tested from the 64-bit tests. Today every wait has a fixed time-out, so a program that runs many times slower fails its waits. Every run is also debugged, which costs seconds per debug event. Runs can only use this build's own dist folder. I want those tests to work, with slower waits, without the debugger, and with another build's program folder.

Right now the harness header gives one default time-out, kTimeoutMs, which is 10000 ms. WaitUntil polls against that deadline or against one the caller passes. Start waits a fixed kTimeoutMs for the debugger thread to signal that the process has started. DistDir always resolves to build/<preset>/dist next to the test executable's folder. ProgramRun::Debug always creates the process with DEBUG_ONLY_THIS_PROCESS and runs the debug loop. Under an emulator every wait times out early, and every debug event stalls the run.

I want one scaling point rather than new constants at each call site. I am declaring Scaled(DWORD), which reads VUNDRO_E2E_TIME_SCALE once. It falls back to 1 when the variable is unset, unparsable, or outside 1 to 1000, and it passes INFINITE through unchanged. WaitUntil and the start wait go through it, and WaitForExit should too. DistDir honours VUNDRO_E2E_DIST when it is set and fits in MAX_PATH. A WithoutDebugger() switch on ProgramRun clears a debugged_ flag, which defaults to true so existing runs are unchanged. With the flag cleared, the process starts with no debug flags, the loop is skipped, and Log() stays empty. Any test that asserts on Log() must not use the switch, and I should check whether other waits still bypass Scaled. Tests should pin down the scaling, the clamping of bad values, INFINITE passing through, and that the dist override is picked up.